Emptying tables from the support cleaning screen has three gaps. If every chosen table was dropped after the list was read, the emptying reports an empty result, as if it had worked. Two workstations can start cleanings at the same moment and race each other. The support role is checked only before the safety copy, which can take a while. I want missing tables left out and named. When none are left, the result should clearly say that nothing was emptied, why, and whether a copy was taken. Only one cleaning should run at a time across all workstations. The role should be checked again just before deleting.

Today, when `viderTables` is given only names that are no longer in the base, it returns an empty list. The existing test pins this with `pas_une_table`. That empty answer looks the same as a successful emptying of empty tables, and the tab cannot tell the user what went wrong. The guard against two cleanings is `Occupation`, which sets and clears a bool held by one service object. It stops a second call on the same workstation. It does nothing against another workstation pointed at the same database. The support role is checked when the call starts. After that comes the safety copy, and by the time the deletion runs the account may have been demoted or switched off somewhere else.

For missing tables, I intend to read the live base tables from information_schema and split the choice into tables still present and tables now absent. Absent tables go into `absentes` on the result, and the present ones are emptied. If nothing is left, the end carries an `AucuneTableAVider` failure rather than an empty success. That is a distinct type, so the tab and the tests can tell "nothing to empty" apart from a real refusal. The split has to happen twice: once before the copy, and again after it, because tables can be dropped while the dump is written. The wording differs with the moment. Before the copy the message says "depuis la lecture de la liste" and that no safety copy was taken. After the copy it says "pendant la sauvegarde de sécurité" and names the copy file that now exists. The old assertion on `pas_une_table` becomes an expectation that the call throws.

For one cleaning at a time, a flag in a process cannot reach another workstation. A row in some table would need cleaning up after a crash. A server-side named lock, built from the database name so that two databases on one server do not block each other, ends with the session and is held for the whole emptying. Hashing the name keeps it within the 64 characters the server allows. The refusal must come at once, through the callback, before any copy starts. It keeps the same text, "Un nettoyage est déjà en cours.", so the UI message does not change.

For the role, the check has to be repeated inside the deletion's transaction, after the copy, reading the account row there. Demotion to admin and `actif = 0` must both refuse with the support-only message and leave the rows in place. The copy is already on disk by then, and that is acceptable. An unrelated change such as a rename must not refuse.

The tests follow these cases. A data-driven test covers all tables present, one gone, all gone before the call, one gone during the copy and all gone during the copy. For the during-copy cases I hook `SauvegardeService::changed` and drop the tables once `enCours()` turns false. Each case checks the failure text, the `table=n` counts, `absentes`, the number of dumps in the backups folder, and the remaining rows in `tarifs`. A second test runs two emptyings together, once on the same service and once on a second `NettoyageService` with its own connection and backups folder. It checks that the refusal comes before the first emptying ends, that only one dump exists across both folders, and that a later emptying succeeds with `tarifs=0`. A third test changes the account from another connection while the copy is being written.

The tab test has to follow: checking several tables, dropping some of them, and reading the new snack texts for each case. Probably the tab must also drop the absent names from its list.